When the top list file is saved, the new file should keep the mode the old file had. Right now, when the program runs as root, a file that was made read-only comes back writable after a save. The owner, group and other permission bits on disk should stay as they were.

Today writeTopListFile opens a QSaveFile, writes and flushes the bytes, and commits, so the temporary file is renamed over the old one. QSaveFile copies the old file's permissions itself, but it reads them as the running user's rights. For root, the User bits it sees allow writing even when the file's mode does not, so a read-only list turns writable. I want the mode from QFileInfo, masked so that only the Owner, Group and Other bits remain, since those describe the file itself and not the caller.

Right after a successful open, I call setPermissions on the save file with that masked value. If the old file does not exist there is no mode to keep, so I do nothing. If setPermissions fails, Qt's own copy stays in place and the save still goes ahead, because losing the list's contents over a mode would be worse. A test should save over a file with mode 0444 and check that the mode afterwards is still 0444. A second test should confirm that a first save, with no old file, still works.